Today the main window gives no way to find a stored article by its contents. The user has to click through boards and read messages one by one. There is also no way to rebuild stored articles from a saved session log. If a session's capture went wrong or articles were lost, anything the log still holds cannot be brought back. I want a search field in the browser that lists matching stored articles and opens the one picked. I also want a file-menu command that takes in a chosen session log for the selected host and then reports how many articles were stored, how many were already present, and how many were cut off at the end of the log.

The main form builds its file menu with only an exit command. The browser page has the board list, the article list and the new and reply buttons, with nothing for searching. Everything the user can reach goes through boards shown in the list. Other parts of the project appear to be gaining the pieces this needs. SearchArticles takes the message store and a Shift-JIS needle and returns TSearchHit values carrying a board and an article. Recapture takes the model and a log's contents and returns counts. TArticleBrowser::OpenStored opens a board and index. The browser page now has SearchText and SearchButton widgets. My job here is to wire these into the main form.

For search, I connect both the button's click and the line edit's returnPressed to a single SearchClick handler, so Enter works as well as the button. The text has to be converted to Shift-JIS, because the store holds Shift-JIS bytes. I reuse ToSjisOrWarn so unmappable characters produce the same warning as elsewhere. An empty needle, or no selected host, just returns, because there is no store to search. SearchArticles can throw EInOutError, and I route that to ReportError as the rest of the form does. I create the results dialog lazily and keep it, so repeated searches update one window and do not pile up new ones. Its OnOpen callback switches pages_ to kPageBrowser and calls browser_.OpenStored. OpenStored already copes with articles that are not in the visible list by showing them alone, so I don't need to special-case inactive boards or old articles here.

For recapture, the guard matters more. Writing into the store while a session is running would race with the live capture. So I refuse unless a host is selected and model_.VeskoClient1.SessionRunning() is false, and I tell the user why in a message box and do not silently do nothing. The file dialog starts in model_.Store.HostFolder, because that is probably where that host's logs live. It filters on both *.LOG and *.log, since the file system may be case-sensitive. I keep the actual work in a separate RecaptureFile taking a path, so a test can drive it without a dialog.

RecaptureFile reads the whole file with ReadWholeFile. A missing file gives an empty optional, and I just return. After Recapture I call ShowBoardList, because new articles or board announcements change what the board list shows. Then I report stored, skipped and cut counts. The command-line tool also prints a boards count. I leave that out of the dialog because it is less useful to a reader, but that is a choice that could be revisited. EInOutError from reading or storing goes to ReportError.

The header needs the Recapture1 action, the two method declarations and the SearchDialog pointer, plus a forward declaration of TSearchDialog. This file needs includes for the search, recapture and dialog headers.

Tests should pin down several things. Return in the search field produces the same results as the button. Picking a hit lands on the browser page with that article open, including one from a board not listed. Recapture is refused while a session runs or with no host selected. RecaptureFile on a log with one already-stored article and one truncated at the end reports one skipped and one cut, and the board list is refreshed afterwards.